Each program that tests on a real desktop writes out the same startup in its own main(): start the desktop, point the application at it, make the application at 96 dpi, run the test object. The copies have already drifted. The wheel test honours QZ_TEST_SCREEN for the screen size, but the jog test always uses 1024x768. Every desktop test should start the same way and take the screen size from QZ_TEST_SCREEN.

Today the wheel and jog mains each do the same work. They build a RealDesktop, print "No desktop to test on" with failure() and return 1 if start() fails, and set QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display. Then they make a QApplication with AA_Use96Dpi, construct the test with the desktop and call QTest::qExec. Only the wheel test parses QZ_TEST_SCREEN (default "1024x768", split on 'x'). I'll move all of this into one static RealDesktop member so the startup lives beside the desktop it drives. The test object can't be passed in ready-made, because it has to be built after the QApplication exists and it needs the desktop. So the caller hands over a factory that takes RealDesktop& and returns a std::unique_ptr<QObject>, and each main shrinks to one line.

In the header, I forward-declare QObject and include functional and memory. The source file takes on QApplication, QTest and cstdio, and the test files can drop cstdio. The environment still has to be set after start() and before the QApplication is made. A malformed QZ_TEST_SCREEN still becomes zero sizes through toInt, just as the wheel test's parsing does now. The mains also call QTEST_SET_MAIN_SOURCE_PATH, which belongs in the test's own main(). I need to check whether any test depends on it before the helper leaves it out. A check should run the jog test with QZ_TEST_SCREEN set and confirm the screen takes that size.